When a class puts RTL_CLASS in its body but its source file never provides the matching RTL_DESCRIBE, the build fails only at link time, with an error about a missing vtable for the class. That message does not say what is actually wrong, so people spend time on it. The forgotten RTL_DESCRIBE should instead give a link error that names the class and points plainly at the missing description. Classes that are written correctly must keep the same behaviour, and the two macros must still be used the same way.

Today RTL_CLASS only declares StaticClassInfo and the virtual override ClassType, and RTL_DESCRIBE defines both. ClassType is the class's out-of-line virtual, so it probably acts as the key function: the vtable is emitted only in the unit that defines it. If RTL_DESCRIBE is left out, the linker reports the missing vtable, not the missing macro.

My plan is to define StaticClassInfo and ClassType inline inside RTL_CLASS. Both will forward to one new static function whose name carries the macro's name, ClassInfoFromRTL_DESCRIBE. RTL_DESCRIBE then defines only that function, keeping the function-local static built by BuildClassInfo, plus DescribeClass as before. A class without RTL_DESCRIBE still fails to link, but the undefined symbol is now TFoo::ClassInfoFromRTL_DESCRIBE(), which says what to add. I prefer this to a static_assert or some registration trick because the macros' usage stays exactly the same and nothing runs at start-up. I will also put a comment above RTL_CLASS that explains the odd name.

ClassType still calls CheckClassType on this before it returns the info. That call now sits in the header, so I need to check that rtl::detail::CheckClassType is declared before the macro expands. The new function ends up public, since it comes after the public: label, and I think that is harmless. Once ClassType is inline, the vtable is probably emitted weakly wherever it is needed; that should be fine but is worth keeping in mind. A test should pin down that, for a described class and for a subclass, StaticClassInfo and ClassType return the same class info with the right name. It should also confirm that the check in ClassType still runs.